The demo site can only be made hostile when it is built, and it has no way to act like an overloaded site. A long test run needs to switch a running site between normal, hostile and answering-503 modes, without restarting it or losing its port, so that clients can be exercised against each state in turn. Each switch must take effect on the very next request.

Right now `DemoSite::Impl` holds `hostile` as a const bool fixed at construction. Nothing can make every request fail with a given status. The request handler is already shared with the serving threads, and it already reads `delay_ms` and `connect_delay_ms` as atomics that a setter may change "from any thread while serving". So I make `hostile` an atomic as well, add an atomic `failing_status` that starts at 0, and add the setters `set_hostile` and `set_failing_status` next to the delay setters. The failing-status check goes after the delay wait and before the method check. That way a failing site still honours delays, and it answers every method and path, the hostile picture included, with that status and a short HTML page. Negative values clamp to 0, which means off.

The test should run against one started site. A hostile picture path returns 404 until hostile is turned on, then 200. A listing page and that picture both return 503 while failing is set. After both switches are cleared, the page returns 200 again and the picture returns 404, which shows each switch takes effect at once and can be reversed.